Dithering spreads a translucent pixel's full colour and alpha error to its neighbours, as if the pixel were opaque. The result is visible noise in faded edges, and stray colour leaks from invisible pixels. Error should count only as much as it can actually be seen.

Right now `spread` takes the raw difference between wanted and shown for all four channels and splits it 7/16, 3/16 and 5/16 to the neighbouring cells. A fully transparent pixel with colour 4 therefore pushes its whole quantisation error into the opaque pixel beside it and bumps that pixel up a level. The colour error of a translucent pixel really only shows scaled by its own alpha, and then again by the alpha of the pixel it lands on. So I weight it by the square of the lesser of wanted and shown alpha, divided by 255. With that weight an opaque pixel keeps its full error and a transparent one spreads none.

Alpha error also needs handling. Spreading all of it lets a smooth fade flip levels and turn ragged, so I spread it at a quarter. I considered leaving alpha error unspread entirely, but a quarter still carries some of the tone.

Tests should pin down two cases. First, in ARGB1555, a transparent pixel with colour 4 must leave the next pixel at level 0. Second, in ARGB4, alpha 127 must not move the next pixel's 126 off level 7. The existing opaque expectations have to stay unchanged.